Other threads have no way to hand work to the main thread's event loop. They can only wake the loop with PostWakeUp. We want to be able to play an input script that clicks, drags, types and takes screenshots on the headless screen in program time. A driver like that has to run its steps on the main thread, interleaved with input and messages, so any thread needs a way to queue work that the loop then runs in order.

Today the system interface gives every thread except the main one only PostWakeUp. That can nudge the loop, but it carries no work. The documented loop polls input, serves due timers, dispatches posted messages, updates the screen and waits. Nothing in it runs code that another thread handed over. I want a non-virtual PostTask that is safe from any thread and a main-thread RunPostedTasks. Both can live in the base class, guarded by a mutex over a deque of std::function, so every backend gets them without reimplementing anything. I prefer this to a new virtual per backend. PostTask calls PostWakeUp after queuing so a waiting loop returns.

RunPostedTasks should run only the tasks present when it starts. I'll swap the deque out under the lock and run the copy unlocked. Then a task that posts another task, or takes the lock, cannot deadlock or starve the loop. It returns the count. TApplication::ProcessOne calls it after messages and before ServeDue, returning true when any task ran, and routes exceptions to HandleException like its other steps. I still need to check what happens to the remaining swapped-out tasks if one throws. Tests should pin down the posting order, that tasks posted during a run wait for the next call, and that a post from another thread wakes Wait. The scripted --show-form run exercises this end to end.